The Parameter class that module execution creates is held strongly for the life of the process, and so is its read_param. It should live only as long as something refers to it, like a class written in Python. Once it is freed, nothing created later at the same address should be mistaken for it. Adopting the class should also be able to report failure instead of being unable to fail.

Today adopt_class increfs the class into the global parameter_class and also holds whatever _PyType_Lookup returned for read_param in read_param_function. The shortcut in look_up_own_read_param compares the current lookup against that held pointer. Both references pin objects forever. If I simply dropped the references, a freed class's address could be reused, and the identity checks would then pass for an unrelated object. So I plan to keep parameter_class as a borrowed pointer, moved into the anonymous namespace, and watch the class with a weak reference. Its callback, a small METH_O C function, nulls the pointer as the class is freed. The weakref itself stays in class_watch.

For read_param, I want to recognise the module's own function without holding it. I can check that the object is a method function whose record is method_read_param. Making the callback and the weakref can fail, so adopt_class has to return an int. make_class must then drop the class and report IMPL_POS when adoption fails, leaving the class as it was made. Tests should check that the class can be collected once it is unreferenced. They should also check that subscripting still takes the shortcut while read_param is the module's own function, and the generic path once it is reassigned.